The X server stub's software line fallback, XaaFront::SoftLine, keeps its own copy of the rule for which pixels a zero-width line covers. The board's 2D engine model has a second copy of the same arithmetic inside its line drawing. Nothing keeps the two copies in step, so a later fix to one can silently make software-drawn lines differ from engine-drawn lines. That breaks pixel comparisons between the two paths. Both should follow one definition of the engine's line rasterisation.

Right now the stub has a private LinePixels template in its anonymous namespace. It walks n = max(|dx|, |dy|) steps along the major axis. Step i gets the minor offset (2·i·minor + n)/(2·n), so halves round away from the start. The end pixel is plotted only when `last` is set. Engine2d::DrawLine in the chip_2d source repeats the same loop inline, checking clip and writing pixels in the loop body. The two copies match today only because someone wrote them the same way. The comment in the stub says so plainly: it is meant to draw "as the board's 2D engine draws it".

I'll make the engine header the owner of the rule. I'll add a plot-callback template next to BytesPerPixelOfFormat, have DrawLine call it with a lambda that does the clip check and writes the pixel, and have SoftLine call it as well. I'm keeping the callback form, not having it return a vector of points, so neither caller allocates. In DrawLine the `continue` becomes a `return` from the lambda. For the header version I'll compute absolute values by hand. That lets both the stub and the engine source drop <cstdlib>, and the stub picks up the chip_2d.h include in its place. The stub still uses <algorithm> and <string.h>, so those stay.

The edge cases stay as they are now: a zero-length line (n == 0) plots nothing unless `last`, and then only the start pixel. The int64_t products still guard the 2·i·minor term against overflow. A test should draw the same lines through the engine and through SoftLine and compare every pixel. It should cover all octants, exact halves such as dx = 2, dy = 1, zero length, and capNotLast both true and false.